The startup timing benchmark builds an App and runs start-up without the program's windows being available. Start-up now depends on each subsystem registering its windows, so the benchmark measures the wrong thing or fails. It should time start-up and the RUN tick with the same core and board windows the real program has.

This timing program builds a sertavo::App in two places. The first scope calls runMain and records startupMs. The second opens mainWindow() and times a RUN tick while the scan of SA 1 to 5 runs. Window creation now comes from a catalog that each subsystem fills. The real main, the other timing program and the GUI fixture all register the core and board windows after constructing the App and before runMain, but this file does not. Without that step the catalog probably lacks FrmVersion and the board's windows, so start-up here would not match the real program, and it may not complete at all.

I'll include both register headers. In each scope I'll call registerCoreWindows and then registerBoardWindows immediately after the App is built and before runMain or mainWindow(). That is the same order the real main uses, so the figures stay comparable with it. Both scopes need the calls, since each builds its own App. To check it, the benchmark should finish start-up with existingMainWindow() non-null, and the RUN tick should still run.